The ordering rule for specificity lists lives only inside PrimSpec's own re-sort step. Other code that builds lists of EnregSpec records cannot sort them the same way without copying that logic. I want one shared, public way to put any such list in display order: strongest excess first, strongest deficit last, and ties kept in their original order.

Right now PrimSpec::TrieEtIndexe runs a std::stable_sort on m_resultats itself, ordering by descending coef, then clears m_index and reindexes. The ordering is exactly what every specificity list should show. The stable sort matters because equal coefficients must keep entry order, and that is easy to lose if someone else writes it with std::sort. I'll lift the comparison into a free function, TrieSpecificites, that takes a vector of EnregSpec by reference and is declared in the header next to the struct. I'll also document the contract there. TrieEtIndexe then calls it, so there is one definition and no second copy.

I'm making it a free function rather than a static member, so code that never holds a PrimSpec can still use it. Callers that might need it probably still need a look. Behaviour inside TrieEtIndexe doesn't change. Tests should cover an empty vector, mixed positive and negative coefs coming out in descending order, and ties keeping their input order.